Under ZEM_GC_STRESS, the collector runs at every allocation and scans the whole machine stack each time. A test case that recurses until the stack overflows therefore takes hours to finish. Such cases should end in seconds in stress mode, and the header comment should say that stress mode behaves differently here.

Today the test runner sets the gc-stress? word from collector::stress and otherwise leaves the machine stack as it is. In stress mode every allocation triggers a collection that scans the machine stack. A case that deliberately recurses until it overflows makes the stack deep, so each scan gets slower as recursion goes on. The total cost grows roughly quadratically with depth. I could make such cases check gc-stress? and recurse less, as the 10^5 loops already do. But an overflow case has no count to shrink, because it runs until it hits stack::machine_limit.

So in main, before evaluating anything, I take the address of a local and set the limit 128 KB below it. I only raise stack::machine_limit, never lower it, so an existing tighter limit is kept. This assumes the stack grows downward. I update the header comment too. A test should check that an overflow case under stress still reports the overflow error, and now does so quickly.